The forwarding mirror can be overwhelmed by its origin. With many listed games it may open requests without any overall limit, and each segment body is held whole in memory until it has finished arriving. Nothing stops a hostile or broken origin from making the relay inflate packet payloads for its own viewers. Every refusal is logged, and every game is walked on each pass even when it has nothing due. An origin restart, or an origin whose game opening times keep changing, can make games be replaced over and over. I want the mirror's requests, memory, CPU and log output bounded, and restarts handled calmly.

Today the mirror fetches each segment whole, up to MaxRequestsPerGame per game, and sets no limit across games. A body can grow to MaxSegmentBytes before edge/segment_reader.h looks at it, so many games together can hold a great deal of memory. PumpGame visits every mirrored game on each pump, which gets costly once the list fills with finished games. Log lines go straight to the host through Log, and a segment that keeps being refused writes a new line every time. The header says nothing about a game that comes back with a different opening time, so it is probably replaced as soon as the list shows the change.

The root problem is that almost everything here scales with the origin's behaviour rather than the relay's. To fix that I'll add a mirror-wide MaxRequests and a MaxBodyBytes budget for all bodies in flight, with kMinMirrorBodyBytes as a floor when the front ends pass down a small budget. SegmentBound caps a single segment at that budget. Segments will stream through the new TChunk hook in the curl wrapper into a TSegmentStream. Each record and its packet is checked the same way a camera upload is, and the first bad record stops the transfer. A TTokenBucket limits payload inflation to 256 MiB a second with 16 MiB at once, which keeps the origin's bodies from taking the event loop away from local viewers.

A simpler option would be to keep whole-body fetches and just lower the sizes. That still lets many bodies pile up, though, and gives no back-pressure. With streaming, a transfer that hits the budget can pause, and a paused transfer reads nothing from its socket. Pausing has its own risk: if every transfer pauses, nothing ever ends. MakeRoom avoids this by never letting the oldest transfer starve. It ends the youngest transfers and asks for them again. fetches_ is keyed by request id, which gives the oldest-first order. For scheduling I'll replace PumpGame with a ready_ deque and a due_ set keyed by time, so only games with a request due are visited. Games waiting for a free request slot take turns.

There are several edge cases. The chunk callback must not start, cancel or resume requests, so ResumePaused and MakeRoom have to run from the loop through room_timer_ and inflate_timer_. A fetch keeps OriginId and OpenedMs. If the game was dropped or replaced while the fetch was running, the answer is thrown away. EndFetch has to return the fetch's held bytes to held_. For restarts, unconfirmed_ holds games whose opening time differs until the next list confirms the change. ListFlaps compares against last_opened_ and counts consecutive changed lists in flapping_lists_, so an origin that flaps is treated as an outage. Refusals are logged once per reason per segment through TGame::Refusals and TMirrorLog, which also counts the lines it drops.

Other parts need work too. The constructor must build log_. Stop must cancel the two new timers and clear ready_ and due_. The new counters, RequestsInFlight, BodyBytes, PeakBodyBytes and LinesLeftOut, expose what the bounds are doing. The curl wrapper needs the TChunkAnswer interface, a Resume, and the Stopped flag.

For tests, the garbage-upstream case should confirm that refusals still name the record. A packet with a bad checksum should be refused as "fails its check (ChecksumMismatch)", and a payload inflating past 16 MiB as TooLarge. MaxSegmentBytes moves to 64 KiB so that the oversized case is still caught. A generated list of many finished games should show that requests stay within MaxRequests and that body bytes stay within budget. Restart and flapping opening times each deserve a case of their own.